The `--baseline` check of the bench command compares only the baseline report's median and p99 against this run's. It flags a regression whenever either is slower by more than the limit, so ordinary run-to-run noise fails builds. It also happily compares reports measured on a different package, model, thread count, I/O mode, device or option set, which gives meaningless verdicts. The check should only call something a regression when the slowdown is beyond the limit and unlikely to be noise. It should refuse a baseline measured under different conditions unless the user forces it with `--baseline-force`.

Today compareWithBaseline takes the current LatencyStats and a lambda that validates and reads statistics.count, median_us and p99_us from the baseline document. It throws std::invalid_argument naming the path when the document is not a korvanrt-run.report or the count is not positive. The verdict is purely arithmetic: regressed is true when either the median change or the p99 change, from changePercent, exceeds maxRegressionPercent. A baseline holds no sample data, so nothing distinguishes a real slowdown from jitter. Nothing checks that the two reports describe the same package or settings.

The fix needs data the report does not carry yet. I write a uniformly drawn subset of latencies into the report as latency_samples_us. The constant kReportLatencySamples in the header caps it at 10000. The report also gains the package content hash and the settings that matter for comparability: device, runner_type, batch and rounds. With samples on both sides, the comparison can use latencyShift from the significance module. That gives the intervals of the median and p99 changes and a rank-test p-value. A median regression then needs both the limit exceeded and p < 0.05. A p99 regression needs the limit exceeded and a p99 interval whose low bound is above 0. When the change is beyond the limit but not significant, I set beyondButNoise so the printer can say so instead of shouting REGRESSION. An older baseline without samples keeps the old arithmetic rule, so existing reports still work.

Because the comparison now needs raw latencies, its signature changes to take the vector now. It also takes an optional LatencyStats for the statistics of the full run, since the vector may be a sample of a longer run; by default they are computed with summarize. The p99 from a handful of points is meaningless. So p99 is gated only when both sides hold at least kSamplesForP99 (100) samples, and otherwise its beyond-limit flag is cleared. p99Gated goes into the JSON with the interval bounds and the p-value, each written only when present.

Validation moves into its own checkBaselineReport so callers can reject a bad file before running anything. It keeps the same messages and adds a check that latency_samples_us, when present, is a non-empty array of non-negative numbers.

For identity I use a table of fields with a JSON pointer for a bench report and one for an accuracy report. The accuracy report from `run` stores its identity at top level, and some fields, such as threads, async and server, do not exist there. baselineDifferences picks the column from the current report's schema and renders values as text. Missing values and empty option objects both render as "none", so an empty option list is not a difference. A baseline without content_hash gets its own message saying it came from an earlier version. checkBaselineIdentity joins the differences. Without force it throws with a hint about `--baseline-force`. With force it flushes stdout and warns on stderr so the warning does not interleave badly with buffered output. The bench command and the run command's accuracy path both need to call it, and the printer needs the new fields; I still have to look at those call sites.

Tests should pin down several things. A sample-free baseline still regresses on the plain limit. Identical sample sets beyond no limit pass. A shifted distribution beyond the limit regresses. A noisy overlap beyond the limit gives beyondButNoise rather than a regression. Fewer than 100 samples on either side never regresses on p99. Malformed latency_samples_us is rejected. The identity check reports each differing field, treats an empty options object as none, flags a missing content hash, and only warns under force.